The shader sources aren't laid out the way the formatter now wants, since its line length and alignment settings differ from how these files were last formatted. The marlo wrapped image class description should follow that layout, so a format check passes cleanly and later diffs don't get noise from formatting.

Right now kMarlo's ClassDescription initialiser runs across two lines. The identifier, display name, VO_SHADER_COLOUR, kMarloLabels, kMarloGlobals and MarloEntries() are hand-aligned in columns. The formatter's current settings break this initialiser differently. Because the arguments don't all fit on one line and aren't arranged in a grid it accepts, the expected output puts each argument on its own line, aligned under the opening brace. The sibling files with kDecal, kSurfaceEvaluation and the curvature classes get reformatted too, though kDecal and kSurfaceEvaluation end up in a column grid rather than one argument per line. That points to running the tool over the whole source tree, not to hand edits.

I'll let the formatter produce the layout instead of choosing one by hand, so the next run leaves the file untouched. This is whitespace only. The argument order, the string literals and the constexpr label and global arrays stay exactly as they are. A test only needs to confirm that the build is unchanged and that a formatter check run reports no differences.